The bench tests cover erase-all runs that keep partitions, but not runs from the diagnostics port that keep NV items. Nothing checks what the next run does when an earlier run's write-back stopped part-way, after item 10 and before item 20, because the module refused the write or the process was killed. The next run should find item 10 as backed up and item 20 not set. It should write item 20 back from the earlier backup, and that backup should then leave the list. When two runs' backups both fit a module whose items are unset, the run should stop before its erase, name both runs and write neither back.

The bench rows today describe partition runs. Each row names its run and a bench setup, and says how the run ends through the Ends enum: made in a copy of the process (kFailsAfterErase, kStoppedWritingItBack, kEraseFailed) or run here (kSucceeds and its variants, kStopsBeforeErase). The shared After helper then checks the log, the written-back counts and what is left waiting. No row can describe an NV-item run from kDiagPort. No ending stands for a copy that dies abruptly, as opposed to one that exits on its own.

I'll give item runs their own row type, ItemRow, and a driver, ItemRows, rather than stretching the partition row. The things checked are different. For items I want the exact order of item writes, from run.diag.Writes(), and the items the module holds at the end. The module's setup is also a per-row callback on the DiagSim, which ErasingDiagRun starts out with items 10 and 20. A nullptr callback leaves that default in place. When reading Items() I'll compare only up to the first NUL, because the sim probably pads item buffers. After a run done here I clear clock_.settled as the other drivers probably do. Both kinds of row end by resetting world_ and calling After, so the waiting and written-back checks stay shared.

For the killed case I add kKilled to Ends. Inside the copy, the row's OnWrite hook sends SIGKILL to itself as soon as item 10 is written. That gives a real cut: no end note and no cleanup. Throwing or failing the write would not, and the refused-write row already covers that path with FailWrites({20}). I need <csignal> for SIGKILL. getpid and kill probably come in through the util header already, but I should confirm. I expect RunInACopy to report a signal death as -1 and a normal exit as 0, so the driver expects -1 only for kKilled. I still need to check that RunInACopy really does return -1 here. Copied must return true for kKilled, and the comment on kFailsAfterErase should say that for items it means failing however the module callback makes it.

The waiting entries have to tell the two cuts apart. After a refused write, A's backup waits and the run's end note names it as this run's (kThis). After the kill, the backup waits but nothing named it (kNotNamed). In both cases the retry uses tenBack: item 10 holds the backed-up value and item 20 reads as kNvNotActive. It must write items 10 and 20 in that order, end holding both values, count one write-back for A and leave nothing waiting. Its log must say exactly once that item 20 comes from A's earlier backup file and not from this run's read, and exactly once that item 10 already matches and no longer waits.

For the ambiguous case, A fails with both writes refused. An hour later, C fails the same way with other values, so the waiting list holds A as kAnother and C as kThis. Then C's retry runs against a module with every item unset. Both backups fit, so it must stop before its erase, leave both as kMaybe and tell the user the AmbiguousStop message for A and C. The clock advance keeps the two backups distinct in time.

The test should pin down the write order, the final item contents, the exact log lines and their counts, the waiting states after each row, and the copy's exit status for both the killed and the refused endings. Trace and the other helpers that switch on Ends need a look, so that the new ending is handled wherever the enum is used.